After a Hash UC simplification, the driver reports the parameters, the pass timings and "Simplification done.", but it never says how far the simplified surface has moved from the input. Users want one line giving the maximum and RMS deviation as a fraction of the bounding-box diagonal. That lets them judge a grid size without opening the result.

At present a HUC run in the driver reports six messages. The first is the header naming 'Hash UC with qefs'. Next come lines with grouped counts and times, then the per-pass summary "HUC[ 64] v: … t: … l: … in … s.", and last "Simplification done.", which goes to the message box. No message measures geometric error. I will add one more message just before the "done" line, of the form "Error: max X, rms Y of the diagonal.". Both values are normalised by the input's diagonal, so they can be compared across meshes of different scale. It needs a trailing newline, which the header and pass lines lack. Keeping "Simplification done." last means it stays the message routed to the Box, which is now at index 6.

In this test the count assertion becomes seven. The new message at index 5 should be checked with a regex rather than exact values, because the numbers depend on the mesh and may print in exponent form. The batch program's expected-output list also needs the new line, between the HUC pass line and the "Files … saved." line. The error measure itself probably wants a separate hand-worked test case.